The database layer is about to require a write key before a connection may create a file, be granted writes, attach a second file or begin a transaction. The generator that builds the large test enterprise (the company database, the Tolvar file, the materials and the results) calls those entry points without a key, so it stops building. It also reaches past the layer through `handle()` for its bulk inserts. The generator should build again under the stricter layer, producing the same four files, optionally without the culture indexes, and still naming the enterprise in the system database.

Today `Neu` removes any old file and creates a `db::Database` with `Database::Create`. It runs the schema scripts and hands the connection back. `GrossbetriebErzeugen` then opens a `db::Transaction` on each of the four connections. The `Einfuegen` helper prepares its INSERT directly on `datenbank.handle()`. At the end each transaction is committed, and when indexes are unwanted they are dropped through `Execute`. `Datenwurzel` opens the system database and calls `GrantWrites()` before its one UPDATE. Under the stricter layer, `Create`, the `Transaction` constructor and `GrantWrites` each take a `WriteKey`. That makes every one of these calls fail to compile.

One option is to pass the tests' key everywhere: to `Create`, to four `Transaction(key, db)` constructions and to `GrantWrites`. That works, but it leaves the generator doing bulk writes through a layer connection while preparing statements behind the layer's back on its raw handle. The layer's guards, such as query-only mode, the ungranted-write refusal and attached-file routing, are not the generator's business. It writes files it has just made. So I keep the layer only where it belongs: `Neu` still creates each file through `Database::Create(test::WriteKeyForTests(), ...)` and runs the schema scripts. It no longer returns the connection, so that connection closes when `Neu` returns. The inserts then go through a small RAII `Verbindung` class of the generator's own, a plain sqlite3 connection opened read-write that issues BEGIN as soon as it opens.

`Verbindung` carries what `Einfuegen` used to need from the database: its handle, and the error helper that throws with `sqlite3_errmsg`. It also gets `Ausfuehren` for plain statements and `Zahl` for the one count query, the "SELECT COUNT(*)" on Material, which used to go through `Scalar`. `Einfuegen` now holds a reference to a `Verbindung` and reports its failures through it. Every construction site changes from `*betrieb` to `betrieb`, and the same applies to the other three files.

Some edge cases need care. If an exception leaves the function before COMMIT, the open transaction should simply vanish. `sqlite3_close_v2` on a connection with an open transaction rolls it back, so the destructor covers that. The prepared statements must be finalized before their connection is finished with. Each `Einfuegen` lives in an inner block declared after the four `Verbindung` objects, so it is destroyed first, and `close_v2` would tolerate a straggler anyway. The commit loop now runs "COMMIT" through `Ausfuehren`. A failure therefore throws with the SQL and the engine's message, instead of the old fixed "cannot commit the generated enterprise". The DROP INDEX statements run after the commit in autocommit mode, on the same connections, and now throw from `Ausfuehren` instead of the hand-built message.

Beyond the generator, `Datenwurzel` must pass the key to `GrantWrites`, and the file needs the door's write-key header. I also need to check whether `db::Transaction` or `Scalar` are still used elsewhere in this file, so that no stale calls remain. The other tests that call `Create`, `Attach` and `BeginTransaction` are being updated alongside.

A test should pin down that a generated enterprise has the expected row counts in each file. With indexes off, the culture indexes must be absent; with indexes on, they must be present. The system database must name the generated `Betrieb` file. A generation interrupted by an error should leave no committed rows behind.